On Wayland the client area is not put straight on screen the way it is on X11. Every paint has to ask GTK to redraw the changed region, and GTK then paints the whole store through cairo. We want paints on Wayland to reach the screen directly, without that extra redraw step, so that they are as cheap as on X11.

Today HostShowPixels tries PutStoreOnHost only while the client is mapped. That path is X11 only (XShmPutImage or XPutImage into the drawing area's native window). On Wayland it returns false, so we fall through to HostChanged and queue a GTK redraw, and OnDraw then paints the store with cairo. On Wayland I give the drawing area its own subsurface that shows the store. The Wayland side goes in host_wayland.cpp. This header gets a forward declaration of Subsurface, a pointer to it and an allocationWatched flag in HostWindow, and three entry points: AttachSubsurface, DetachSubsurface and PutStoreOnSubsurface. HostShowPixels tries the subsurface after PutStoreOnHost. I keep it as a separate path rather than folding it into PutStoreOnHost, because its lifetime follows mapping.

The subsurface is made in OnClientMapped when the client maps and released when it unmaps. It must also be released in HostDestroyWindow before the widget goes away. While a subsurface exists, OnDraw returns TRUE without painting, since the subsurface above already shows the store. The allocationWatched flag probably keeps a size-allocation handler from being connected twice when the client is remapped. I still need to check that the subsurface tracks resizes and scale changes. Tests should cover a map, unmap and remap cycle, destroying a window that is still mapped, and the fallback to the GTK redraw when no subsurface can be made.